When the map is zoomed out, survey lines land all over the drawing target, so each line's pixels are fetched only at the moment it is drawn, and frame drawing stalls on this. Backends should be able to start fetching the area of the next line early, so zoomed-out frames draw faster.

In the line-visiting callback of Frame, each slot `s` from `sc.lines` is drawn in turn. Nothing tells the sink where drawing goes next. A zoomed-out frame scatters lines across the target, so a backend has no pattern to anticipate. The sink interface is gaining a `prefetch` hint that draws nothing, and QPainterSink overrides it. The caller still has to say where the next drawing will go. The most common case is that the next drawn line is the next slot in the list, so while visiting `s` I project `sc.lines[s + 1].box` with `proj.worldToScreen`. The north-west corner gives `a` and the south-east corner gives `b`. I then ask for that rectangle, padded by 2 pixels on every side.

I check `s + 1 < sc.lines.size()` so the last slot never reads past the end. I hint only when the box is under 64 pixels in both width and height. Large lines cover too much to be worth fetching, and that case is the zoomed-in one, not the zoomed-out one. If the next slot turns out to be culled, the hint is wasted but still harmless. A test should use the recording sink and check two things: a prefetch rectangle for line `s + 1` appears before line `s + 1` is drawn, and no prefetch appears for the final line or for boxes too large to hint.